Today every award item draws from all employees, so an item cannot be reserved for one factory or one department. We need to limit who may win each item. The draw record should also show the limit each win was drawn under, so results can be checked afterwards.

This header holds the plain record types that mirror the tables: Winner for AwardList, DrawRecord for DrawLog, and so on. Nothing in it can express a restriction on who may win an item. The schema is gaining an AwardScope table with RecNo, sTime (the item's RecNo), CompCode and DartNo, plus a sScope column on DrawLog, so the in-memory types have to match. I'm adding a ScopeRow struct whose fields follow the table's column names. An empty CompCode means any factory and an empty DartNo means any department, so a single row can cover a whole factory or one factory plus department. It gets a defaulted operator== so stores and tests can compare scopes directly. DrawRecord gets a sScope string that is filled only for 中奖 on a scoped item, holding the scope summary.

Elsewhere, the schema needs upgrade steps for existing files, a scope store to set, read, summarise and count scopes, engine logic that draws only inside the scope and reports when a scope is exhausted, and a warning when a designation falls outside its item's scope. Tests should pin down several things. Designated winners still win even outside the scope. Every other winner falls inside it, and the log records the summary 一厂；二厂·生产部. An exhausted scope draws nobody. Clearing the scope opens the item to everyone who has not yet won.